When a library or data file can't be read, the dialog only says that reading the named file failed. It never says why: a missing file, a truncated record, and so on. Users need that technical reason shown in the message box, kept separate from the message text itself, so they can fix the file.

Today `MessageSink::show` takes an id, a text and an icon. `DialogController::libraryFailed` receives only a path string, so the reason a read went wrong is lost before it reaches the message box. The job now hands over a `FileError` carrying the file and the failure, and the report probably carries `readError`. I'll change `libraryFailed` to take that error and give `show` a `detail` string. ReadFailed boxes fill it from `readFailureReason`, and every other message passes an empty one. I'm not appending the reason to `text`, because tests and the message catalogue compare the text exactly. A separate field lets the Qt sink set the reason off underneath the message.

Every `MessageSink` implementation needs the new parameter: the Qt box sink and the test doubles. Every caller needs it too, including the out-of-range and finished messages, which pass empty. Tests should check that a ReadFailed box carries the reason as its detail. They should also check that other boxes carry an empty detail and that their text is unchanged.